In the update dialog, pressing Enter on the numeric keypad does not behave like the main Return key. Return presses the focused push button, or otherwise acts as OK and ends the dialog, but keypad Enter is ignored by that handling. Both keys should do the same thing so keyboard users get consistent results. While touching this dialog, the notice text setup should also be simplified. A note should mark where the instrument session's resource manager is to be opened during construction.

In `keyPressEvent`, the Enter handling runs only when the key is `Key_Return` or `Key_Enter` and `event->modifiers() == Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on keys from the numeric keypad, so keypad Enter fails the equality test. It then never reaches the branch that clicks the focused `QPushButton` or treats Enter as OK. I'll mask `KeypadModifier` out before comparing, so that bit is ignored. Shift, Ctrl and Alt combinations should still be excluded as they are now. A bare keypad Enter should then behave the same as Return.

The `SetText` helper checks whether the control is a `QLineEdit` or a `QPlainTextEdit` and uses `fromUtf8`. Its one use here is `IDC_NOTICE` in `OnInitDialog`, so I'll set that `QLineEdit` directly and drop the helper and its declaration. `ItemAs<QLineEdit>` is now dereferenced without a null check, so `IDC_NOTICE` has to be a line edit. That should be confirmed against the dialog template. Switching from `fromUtf8` to `QLatin1String` is only equivalent if `NOTICE` is plain ASCII, which it probably is, but the definition needs a look. Any other `SetText` callers in the class would fail to compile, which makes leftovers easy to find.

In the constructor, I'll add a comment before `OnInitDialog()` saying the instrument session's `OpenResourceManager` belongs there, as the last construction step. It is only a placeholder with no behaviour change.

Tests should check three things. Keypad Enter with only `KeypadModifier` clicks a focused button and otherwise ends the dialog. Return with Ctrl or Shift is still not treated as OK. The notice field shows the expected text after construction.